The test sources are formatted inconsistently. Some files put function braces on their own line and others on the same line. Wrapping follows no rule: long initialiser lists and lambda arguments break in different places from one test to the next. In one pipeline test, a lambda argument is indented far past the call it belongs to. This makes the tests harder to read, and every edit risks whitespace churn in review. I want the test files brought into one consistent style, the same one the rest of the code follows. Test behaviour, and every string and byte the tests compare, must stay exactly as it is.

The pipeline tests are written in several hand-made layouts. Some `EXPECT_EQ(files(f.out), ...)` calls open the map on the first line and hang the entries under it. Some `run(...)` calls put a multi-line lambda after the plan and `m`. In `AGenuineTextKeepsItsFileAgainstATamperedAuthorisedCopy`, the `m,` argument sits on its own line and the lambda after it is pushed far to the right. In other test files the helper functions and `TEST` bodies use Allman braces, and short loops and `if`s are split over two lines. None of this is wrong in behaviour. It is just not what the formatter produces, so any touched line drifts in diffs.

My plan is to run the formatter over the test files rather than hand-fixing the worst spots. The point is that the next edit, formatted by the same tool, does not reshuffle neighbouring lines. A hand fix of only the over-indented lambda would leave every other file still out of step. The outcome is mechanical. Braces attach to the signature. Short single-statement loops and `if`s join onto one line when they fit. Long ones, like the thirty-document loop in the window tests, break after the `for` header instead. Long argument lists either fit on one line or break before the lambda, aligned under the call's opening parenthesis. The `lookalike` literal now fits after `=` on a single line.

The part I have to watch is string literals. In the period fixtures there is an adjacent-literal pair, `"<xml>2 a\xE7\xFA" "car..."`. It is split on purpose: a hex escape is greedy, and merging the two pieces would let `\xFA` swallow the following `ca`, changing the bytes. The formatter keeps them as separate adjacent literals, now on separate lines. Concatenation still happens at compile time and the bytes are unchanged. I will check every such pair and make sure nothing joins them into one literal. In the event XML helper, the split of `"<chNFe>" + key + ...` across lines is also only layout; the operands and their order stay the same.

Trailing comments must stay on the lines they describe. In the examined-count test, the `// before the stamp` note belongs to `doc(4, "2009-12-31 23:59:59")`. After rewrapping, it must still follow that document, not `doc(3)`. In the access-key cases table, the comment on the `kCpfIssuer` row gets padded to line up with the ones below it, and it keeps its wording. The `// looks authorised to a scan` comment stays above `lookalike`.

Nothing outside the test files needs to change for this. It is probably worth checking that the formatter configuration the project uses is the one applied here, so that a later run on these files is a no-op. Where the formatter's choices look odd, such as the case structs broken one field per line, I accept them rather than adding local exclusions. Carving out exceptions would bring back the inconsistency I am removing.

No new test is needed, because the contract is that no test changes meaning. The existing suites are the check. Every expectation, including the exact `"\r\n"` endings, the `Entrada`/`Saida` paths, and the counts like `s.written` and `s.duplicates`, must pass exactly as before. A second formatter run over the same files should produce no further changes.